In the screen manager's enemy, power-up and pipe tabs, three things go wrong today. When the selection is removed from a row (Ctrl+click), the edit boxes stay enabled, yet edits to them reach no row. A key missing from the level document comes back on save as the literal "[NOT FOUND]" text instead of staying absent. On screen 4 an enemy's X is held at 2 or more only for some orders of editing the screen and X boxes. Each tab should behave consistently so that saving a level never writes values nobody chose.

Each tab reacts to `itemSelectionChanged` only when `sm::selectedRow` returns a row, and then calls the ItemClick handler, which enables the labels and boxes. When the selection is cleared, or the current row is Ctrl+clicked off, nothing runs. The boxes keep looking editable even though no row will take the edit. I want an explicit else branch, `noRowSelected`, that turns the tab's edit flag off (for pipes, `pipeEditOn`) and disables the same group of widgets. That group should sit in one `enableBoxes(bool)` helper so the enable list and the disable list cannot drift apart. This is better than having each change handler check for a selection, because a disabled box plainly tells the user there is nothing to edit.

The "[NOT FOUND]" problem starts at load. `document()` probably returns the store's `kiv::ConfigFile::NotFound` answer for an absent key, and that text lands in the row. `Tab2WriteKIV` and `Tab4WriteKIV` then write every cell back through `WriteValue(..., sm::ss(text))`, so the sentinel gets saved as if it were data. The enemy screen is worse: it runs through `valueOf(...) + 2` on load and `- 2` on write, which turns a missing screen into a number. The fix is a small helper pair. `sm::isMissing` recognises the sentinel, and `sm::writeField` leaves the key absent when the cell holds it. All the write-back loops use these helpers. The screen offset is skipped for missing values in both directions, and `Tab2GetEnemyInfo` is not asked to describe a missing type. The power-up tab probably needs the same treatment, which I still have to check. Its test row is found by the LSX column, so its record number differs from its list position.

For screen 4 the intended rule is this. Whenever the user chooses either the screen box or the X box last and the result is screen 4 with X below 2, X becomes 2. A stored X below 2 is still shown as it is, and edits to unrelated boxes such as Hard must not move it. I need to look at where the clamp currently lives. It probably runs from only one of the two handlers, so choosing them in the other order leaves X at 0 or 1.

Edge cases I care about: a row whose y is missing gets its Hard flag toggled, and y must still not appear on save. The enemies, power-ups and pipes changed flags must stay false when the only thing that happened was selecting and deselecting rows. Disabling the boxes must not itself fire change handlers that mark the level as edited.

Related to this, `swapScreenNumbers` in the pipe tab renumbers rows but leaves the boxes showing the old screens. The next edit would then write the stale screen back. Re-running the ItemClick handler on the selected row after sorting fixes that, and the enemy tab needs the same.

For the tests, a data-driven case covers the screen 4 rule: X 0 then screen 4, screen 4 then X 1, screen 6 with X 0 unchanged, Hard leaving a stored X of 1 alone, and X 0 on screen 4 becoming 2. Each case checks the box, the row's X column and the saved key. A second test lists every label and box per tab and checks that they are disabled with no row, enabled on a selection, and disabled again after deselection or `clearSelection`, with no changed flag set. A third deletes one key in each tab, edits another field of that row, saves, and verifies that the edit landed, the key is still absent and the document contains no sentinel.